A migration definition that names its DBF source in a different letter case from the file on disk, with Polish letters in the name, is not handled the way the legacy program handled it. "tarvół.dbf" in a definition should find "TARVÓŁ.DBF", both in the startup listing and when the run reads it. The old program ignored case, and existing definitions rely on that.

Today TDane::OpenSourceTable converts the definition's Windows-1250 name to UTF-8 and passes it to config::FindProgramFile. The wildcard and path helpers (WildcardMatch, PathFromText, TextFromPath, FindFiles, FindSubfolder) live in the shell layer, so the data module cannot use them. The shell has a case-insensitive wildcard matcher that handles Polish letters. The file lookup the data module uses probably does not fold case for letters like Ó or Ł after the UTF-8 conversion, so a lowercase Polish name does not find an uppercase file.

I want one search that takes the Windows-1250 name and compares it with the names on disk regardless of case. So I move the search helpers into config and have OpenSourceTable pass the raw name. I also switch MigrationController to the config:: versions and drop the shell-level tests that go with the old location. In the shell run test, a source named "TARVÓŁ.DBF" with definition text "tarvół.dbf" should be enabled at startup, read with a count of 2, and left unchecked when the run ends. The data tests should also cover lowercase names like "łódź.dbf" and "zakłady.dbf".